Edit > Undo should follow where the user last worked. After a click on the board, Undo acts on the board. But clicking back into the program editor, when the editor never lost keyboard focus, leaves Undo on the board. A click in the editor should bring Undo back to the editor.

Today the choice of Undo target rests on m_boardHasEditFocus. The only thing that clears it on the editor side is the QApplication::focusChanged handler, which fires when m_richEdit becomes the focus widget. A board click probably sets the flag without taking keyboard focus away from the editor. So a later click in the editor produces no focus change, the flag stays set, and Undo keeps acting on the board. Focus alone is the wrong signal. The click itself has to count.

I keep the focus handler, so tabbing into the editor still works. I also install a KeypadMouseFilter on m_richEdit's viewport, because the viewport is what receives the mouse events of a QTextEdit, not the widget itself. Its first callback clears the flag, and I pass an empty lambda for the second. I reuse the existing filter rather than subclassing the editor. I also update the comment to say that a click or a focus change counts. A test should pin down this sequence: focus the editor, click the board, click the editor again, and check that Undo acts on the text.